The level editor gives no way to rename a piece. A piece's name sits on its @ line in the pack text, and an author can only change it by editing that text by hand. I want to set a piece's name from the editor. The rest of the @ line and anything after it must stay as it was. Characters that would break the line, such as `#`, should become words. The new name must still be there when the text is reopened.

The editor already edits the title, the introduction, the view, turns, tilts and colours. Each of these copies document() and passes it to commit(d, -1). A piece's name lives in its comment: the @ keyword, then the name, and then possibly more lines after it. So renaming has to rewrite only the part of the comment between the end of the keyword and the first newline. It must keep the keyword and everything from that newline on. I clean the name with the same helpers the other text setters seem to use, commentSafe followed by words and joined. That is probably what turns "#1" into "number 1". If the name comes out empty, the space goes too. An out-of-range index returns false.

The test renames the emitter to "the #1 laser" and expects the name "the number 1 laser". It then reopens the text and checks that the name and the property count survive, so nothing after the name is lost. The header also needs to declare rename, with a comment, and the fuzz harness needs to call it.